After a save, the program leaves a lock file of its own, hidden, in the user's settings folder, and it stays there for good. The folder should afterwards hold only the user's settings files, with no trace of the program, while saves are still guarded against each other.

Right now the lock file is opened with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN (O_CREAT on POSIX), and its comment says it "stays there". So any folder the program has saved into keeps a stray name. The tests hide this: a helper that lists unexpected names skips FileIoSteps::LockName, and save_writesAndDisablesItself never checks what is in the folder. I am replacing LockFile with a latch on the folder whose name does not outlive its holders. On Windows the system deletes the file when the last handle closes. The POSIX side probably locks without leaving a file behind. The helper's LockName exception goes away.

The test has to pin down that, after a save and while the form is still open, the folder lists exactly FileNames and nothing more. Hidden and system entries must count, because the old lock file was hidden. Dot entries are left out. Both lists are sorted by name so they compare in a stable order.